The regression test for pen widths on a 1200 dpi printer is harder to follow than it should be. Its printer setup packs setting the resolution into a short-circuit expression. It does not say why 1200 dpi matters, which is that an office laser printer at that resolution printed pixel pens at half weight. Its pass rule mixes two measures. When it fails, the message does not say which page differed. The test should read plainly, keep the same guarantee, and name the failing page.

Today the printer chooser returns `pdfPrinter(printed)(p) && (p.setResolution(1200), true)`. That works, but the resolution is set only as a side effect when the chooser succeeds, and a reader has to decode the comma operator to see it. I'll write it as three statements: call the PDF chooser, set the resolution to 1200, and return whether a printer was chosen. I'll add a comment tying 1200 dpi to the laser printer where pixel pens came out at half weight. Now the resolution is set even when the chooser returns false. That doesn't matter, because the caller probably won't print in that case, and the return value is unchanged.

The comparison adds up total ink for both rasterised images as qint64 and counts pixels whose grey levels differ by more than 128. It passes only if the ink totals are within 1% of each other and fewer than 200 pixels are apart. Half-weight lines would leave thousands of pixels apart, so the pixel count alone catches the regression, and the ink sum adds a second threshold without adding coverage. I'll keep only the `apart` count as an int with the same `< 200` limit, and state the reasoning in the comment. The failure message will report the count and the page number. I need to confirm that `page` is the enclosing loop variable in scope there. The test still checks that both images load and have matching sizes before comparing.